Cells that a view asks to preview at one time are meant to be served in the order the view wants them. Today they are served in whatever order they reach the device's work queue. These requests come from several threads, so they can arrive shuffled, and a grid then fills in out of sequence. A batch should run in the order the view asked, even when its jobs arrive out of that order. A newer batch should still go ahead of older ones.

Today, DeviceWorker::enqueue with Place::first and a nonzero batch inserts the job in front of the first waiting job whose batch is lower. That places it behind every job of its own batch, so arrival order decides the order within a batch. The header comment promises the order the view wants, and only arrival order backs that up. The thumbnail store asks for visible previews through a display queue and the device's thread, and probably from more than one thread, so arrival order is not reliable. Sorting the batch elsewhere would not help, because jobs keep arriving one at a time. The fix is to give each job its place in the batch, as an `order` number (lower first), and have the queue insert by it. I add `order` to enqueue, defaulting to 0, and store it in Waiting. The insertion point becomes the first job that is either of an older batch or of the same batch with a higher order. Equal orders therefore keep arrival order. Queued-in-turn jobs and batch-0 first jobs carry 0 and behave as before.

Callers have to supply the number. CameraPreviewDemand gets an `order`. The store probably counts visible requests with an atomic counter at request time, where the view's order is still intact. The test should enqueue a batch out of order, for example cell 3 before cell 2, and expect 2, 3, 4 ahead of the older batch. It should also keep checking that the withdrawn cell is abandoned and that background and listing jobs keep their places.